A saved report file can have one byte changed on disk or in transfer and still open without any warning. A card number ending "...1268" once loaded as "...12É8". Any file that has been altered in this way should be refused as damaged. Files saved by the current version must keep opening. A file from a newer version must still be reported as newer, not as damaged.

Today decodeQrp checks the magic, reads the version, and decodes the body. Every count and index is bounds-checked, but a changed byte that stays in range, such as one inside page text, a font family, picture data or an item's width, still decodes to a valid report. Nothing covers the content as a whole. I will add a CRC-32 (IEEE, as used in zip and PNG) over every byte before it, written as the last four bytes, and raise kQrpVersion to 2. I can't simply put the CRC in the header, because a version 1 file has none, and those files must still load.

Version 2 and every later version keep the CRC at the end. The check is therefore: verify the CRC first, then return NewerVersion. A flipped version byte then reads as Damaged, while a real newer file reads as NewerVersion. Short files need a size check before any read. The Reader should take a view that excludes the header and the CRC. Tests should flip one byte in each region and build a newer-version file with a valid CRC. The fuzz seeds stay at version 1 so that mutations still reach the body reader.